Loading and saving a configuration file keeps its own copy of the options, named after the old dialog controls. The main window has to convert the options model into that copy and back, and loaded radio buttons come back as a list of names whose click handlers must be replayed. This duplicates the options logic and the two copies can drift apart. I want the file code to read and write the options model directly, with the same keys and sections. I also want column widths stored in a file to win over widths the window fits on its own.

Right now the file code defines its own 19-entry OptionKey table over OptionsState. Each entry has a control name, a Kind, a pointer to a text or bool member, and a radio group number, and sectionOf maps each Kind to OPED, OPCB, OPRB or OPCH. readOptions reads every key. When a radio button goes from unchecked to checked, it clears the rest of the button's group and appends the button's name to LoadOutcome::clickedRadioButtons. At the end it restores the earlier checks for any group the file left empty. Next to this sit DeriveFormatNumbers and DecimalSeparatorOf, which turn radio flags and combo text into formatting values, and the dialog filter text helpers.

All of this repeats what the options model in settings/options.h already knows. That model has its own key list, OptionKeys(), and can map a key to its section, tell whether an option is checked, and set it. It also holds a radio group as a single choice, such as UnitWording, not as three bools that can contradict each other. So I'll drop OptionsState and the local table, give ConfigurationValues an Options member, and loop over OptionKeys(), using OptionSection, IsChecked and SetChecked. readOptions then only reads. A text key reads into its member, and a flag key calls SetChecked only when the value in the file differs from IsChecked. The group cleanup and the group restore both go away, because a single-choice field can't end up with nothing chosen. Checking a button picks it, and unchecking one on its own leaves the group as it was. Reading in file order keeps the old rule that the last checked button in a group wins. The clicked-button list goes too. Once the windows apply a complete Options value there are no handlers to replay, so DeriveFormatNumbers and DecimalSeparatorOf no longer belong here. Their callers and the filter text callers still need a look.

Saving stays keyed and ordered as before. It just asks IsChecked instead of reading a bool member, so files written before and after this read the same way. While I'm changing the struct, I'll give the remaining fields readable names: copyIntoMemo, holdValue, firstRowWidth, secondRowHeight, autosaveNever, autosaveAlways. The file keys stay as they are, cb_insmemo, einheit_festhalten, PR, PO and AS N/A, and the new names carry those keys in comments.

For column widths, ApplyColumnWidthsText will return whether it took the text. It returns false when the COL text splits into four pieces or fewer and true otherwise, even if none of the pieces parse or some are negative. ReadConfiguration records that result in a new flag, so the main window can tell widths that came from a file from designed defaults, and prefer the file's widths over ones it fits itself. An empty or missing COL reads as an empty string, which splits into one piece, so the flag stays false.

Other places follow from this. The header loses OptionsState, clickedRadioButtons and the removed declarations, and gains the include of the options header. MainWindow::currentConfiguration copies options_.model().values directly instead of calling OptionsStateOf, and the load path applies Options and honours the new width flag. The existing tests need the new field names.

The tests should check a round trip that sets the unit wording to Name, empty and spaced text values, a non-numeric decimals string, and the flag being true after loading a saved file. A file without COL should leave the flag false. A file that unchecks every button of a group should keep the previous choice. A file that checks two buttons of a group should end on the later one.